A value chip can be destroyed by the very route it creates. When a modulation source is dropped on a chip, the new route can make a listener close the panel that holds the chip, and that deletes the chip during the drop. If the chip keeps working on itself after writing the route, AddressSanitizer reports a use after free. The drop should write the route and then leave the chip alone, so this case is safe. A regression test should cover it. The chip tests should also move to the shared input-event helpers that the other widget tests now use.

The chip tests drive input through hand-built events. They use mouseEventAt to make mouse events, keyOf for key presses, wheelOf for wheel details and clickAt for clicks, and they call deliverPendingMessages to flush the message queue. A drag is written as three separate calls, and the drag call passes the mouse-down position again by hand. The RouteSwitch tests, the gesture-audit tests and the dropdown and toggle tests are moving to one shared helper header. It offers a mouse driver that keeps track of the gesture itself, shared shiftKey and altKey modifiers, and a bounded message pump. The chip tests should use the same helpers so that every widget test sends events the same way.

The real defect is in the drop path. ValueChip::itemDropped writes a route into a modulation slot, which here is slot 2, and each slot parameter write tells APVTS parameter listeners synchronously on the calling thread. In the real editor one of those listeners can close the panel that owns the chip. The chip is then freed while it is still inside itemDropped. I still need to check exactly what itemDropped does after the writes. It probably records the last dropped source, repaints, or clears some hover or drag state, and any of these touches freed memory.

There are two fixes the code suggests. One is to hold a juce::Component::SafePointer to the chip and return early once it turns null. The other is to order the work so that everything the chip does to itself happens before the first parameter write, with the writes as the last step. I prefer the ordering. The rule "touch nothing after the route goes out" is easy to read, and it needs no null check after every write. If some bookkeeping really must come after the writes, I will guard it with a SafePointer. I also need to check that the last dropped source is still recorded before the writes, because the no-parameter test checks that getLastDroppedSource stays empty when the drop is ignored.

In the migration, a few details need care. The old wheel helper always passed zero for the horizontal delta, so a helper that takes only deltaY loses nothing here. The drag lambda used to pass the modifiers on mouse-up too. The driver's up takes only a position, so I have to confirm that the chip reads modifiers on mouse-down and drag only, or the "drag down with Shift" case could change. The keyOf calls become plain juce::KeyPress values, and the three-argument form is used where modifiers matter. The local shift constant gives way to the shared shiftKey, and ctrl stays local because only this file uses it. deliverPendingMessages becomes pumpMessages(20). That should still empty the queue for the cross-thread refresh test and the editor's Return and Escape messages, but I will confirm that hasPendingRefresh clears.

The new test attaches a listener to mod2Source that resets a unique_ptr holding a chip for noiseLevel. It then drops lfo1 onto the chip and removes the listener afterwards. Listener removal goes through processor.apvts, not the chip, so it is valid even after the chip is gone.

The test should pin down three things. The chip pointer must be null, which proves the listener ran during the drop. The slot must read Slot{5, 20, 0.35f}, which is probably source, destination and depth, so the route is complete even though its creator died partway through. And under AddressSanitizer the drop must finish without a use-after-free report, which is the real assertion. The comment in the test says that a chip touching itself after the route shows as a use after free under AddressSanitizer.